When a profile's sensors are set a constant height above the surface (the elevation mode with a sensor height), the synthetics should be computed with the sensors at that height. The record of what a calculation read should then judge the synthetics stale when that placement changes. It should not judge them stale for changes that leave every sensor where it was, such as selecting the on-surface mode for sensors that already stand on the surface at 0. Flipping the sign of a stored body area should likewise not count, because the calculation orients a body by its vertices.

The table-driven test for the synthetics record lists perturbations to a freshly calculated profile, each paired with whether the synthetics must stop counting as current. At present "a body turned inside out" (setting MODEL.AREAS(1) to 40000) is expected to make them stale. Nothing covers the sensors being placed above the surface. I am making the calculation take each sensor where the profile's elevation mode puts it, with a shared placement for SensorElevations and placeSensors that the grid editing, file loading and XYZ import also use. So the record has to reflect sensor positions as the calculation saw them.

The test needs one new stale case. Setting IELEV to 2 together with SENSHT of 100 must invalidate the synthetics, because every sensor moves up 100 from where it stood. Setting only IELEV to 1 must not: the fixture's sensors stand on the surface at 0, so the on-surface mode places them exactly where they were. That pair pins down that the record keys on where the sensors end up and not on the mode flag alone. A record that compared IELEV raw would probably fail the second case, and one that ignored the mode would fail the first. The AREAS case moves from stale to not stale. The calculation derives a body's orientation from its vertices, so a stored area of the other sign changes nothing it reads. It now sits beside the existing "size of an area" case, with a comment saying why.

Other places have to agree with this. The grid's sensor column should leave the mode-2 case to the shared placement instead of adding SENSHT itself. A file with no surface whose sensors stand above the ground needs its surface built that height below them, so the loaded ELEV values stay as they were. The end-to-end check that shown synthetics equal a fresh calculation should keep holding once these paths go through the same placement.